When the plug-in refuses a configuration file, the log shows at most ten errors in the order they appear in the file, then a count of the rest. The errors that actually make the plug-in reject the file can end up cut off behind errors that would only matter later, when an entry falls due. An admin then reads ten lines without learning why nothing loaded. The errors that reject the file should always be listed first, with the remaining errors following in file order, under the same cap.

Today the failure path gathers the checker's findings and logs the error lines in text order. It stops at kMaxFailureFindings and finishes with "... and N more". That cap is fine. The trouble is which errors fill it. A file whose first entries are missing many members can use up every slot on errors that would only fail when that entry falls due, and push the schedule errors that reject the whole file out of view. Each finding already has a Consequence, and Consequence::kRejectsFile marks exactly the findings that decide whether the file loads. So I want a stable split on that value: rejecting errors first, everything else after, and text order kept within each group. A plain sort by severity would not help, because all of these are errors.

The checker's own output must stay in text order, since the tool and the log are meant to print the same lines. Only the failure log should reorder. The count after the cap still covers every error that is not printed. If there are more rejecting errors than the cap allows, they fill it alone, and the "more" count includes the rest of both groups.

My test writes three entries. A has an interval but lacks its other members, so its errors only fail later. B's interval is a string and C is empty, and both of those reject the file. The test takes the checker's lines and checks that the rejecting ones come from lines 3 and 4 while the first other error comes from line 2, so text order would have put a non-rejecting error first. Then it loads the file and expects this log: the header error naming SpawnDino["B"], both rejecting lines, other errors up to the cap, and "... and 10 more".